The generated practice notes for each tuned instrument set (piano, guitar, bass, saxophone, vocals) are meant to rise in pitch across the five rows, from low to high. Nothing checks this today, so a mis-tuned or out-of-order note would ship without anyone noticing. I want a test that decodes each set's practice note files and confirms that every note sounds clearly higher than the one before it. The pitch check it relies on should be reliable on real recorded-style audio.

The pitch estimator currently lives in the synth test file. It scans lags between kSampleRate/highHz and kSampleRate/lowHz and picks the one with the largest raw dot product over a 4096-sample window. That is fine for clean synthesised tones. On decoded Ogg notes with harmonics and changing loudness, though, a raw product tends to prefer longer lags, which gives answers an octave or more too low. It also reads s[i + lag] without checking the buffer length. I move it into the shared test helper header so the generated-sounds test can use it, and I hardcode 44100 there because kSampleRate may not be visible from that header.

The new version normalises each lag by the energy of both windows and stops reading once from + window + lag would run past the end of the buffer. It returns the shortest lag that is a local peak and scores at least 0.9 of the best. That rule favours the true fundamental over its sub-octaves. I compute scores one lag past maxLag so the neighbour check at maxLag has something to compare against. If no peak qualifies, it returns 0. The synth test keeps calling it with the same signature, but it still needs a check that its tones land on the intended period.

I also add a helper that reads the first channel of an Ogg file through ov_fopen and ov_read_float. On open failure it returns an empty vector, which the size assertion then catches. The new test skips 3000 samples of attack, searches 60 to 900 Hz, and requires each note to be at least 3% above the previous one, which is roughly half a semitone.